The waves list and the stored-selections list each keep their own copy of the code that makes rows removed or cleared outside the document's operations also remove the matching document entries. In the waves list, the "applying" flag is set and cleared by hand, so it stays stuck on if a document call throws, for example when memory runs out, and the list then silently stops following. Its destructor also relies on that flag while the view's base classes are still being torn down. Both lists should share one behaviour that survives a throw and a teardown.

Today the waves list connects lambdas to the model's rowsRemoved and modelReset signals. They return early when FApplying is set or the parent index is valid. Otherwise they set FApplying, call FDocument->DeleteEntry from the last removed row back to the first, or ClearEntries on a reset, and then clear the flag. The observer callbacks EntryAppended, EntryChanged, EntryAboutToBeRemoved and EntriesAboutToBeCleared use the same pattern by hand. If anything between the set and the clear throws, FApplying stays true. From then on every guard in the list returns early, and view and document drift apart with no visible sign. Since the project has an out-of-memory report, a throw from deep inside an insert or delete is a real path.

The destructor sets FApplying to true and calls clear(), then relies on the flag staying true. The trouble is that the model keeps emitting signals until the last base class is destroyed, and only then does the QObject connection to this go away. Anything the QTreeWidget base destructor emits still reaches lambdas that read FApplying and FDocument after the derived members are gone. Leaving the flag set does not help once the member has ended its life. The selections list already disconnects its model signals in its destructor, so I follow that. I disconnect everything the model has connected to this, then clear(). The rows then just go, unannounced, and the entries stay with the document.

The removal and reset wiring is identical in both lists apart from the document call. I move it into a shared helper in app/DocumentRows.h that takes the widget, the flag, a per-row action and a reset action. The flag check, the parent check and the last-to-first row order probably belong inside the helper, so the two lists cannot drift. Each action sets the flag through a scope guard rather than by hand. I use the same guard in the observer callbacks, so the flag is put back even when a call throws. The selections list needs the same treatment for its rowsRemoved, modelReset, rowsInserted and itemChanged handlers. Its destructor no longer needs to set the flag.

A test should delete a row directly and then clear the widget, and check that the right entries leave the document, in order and with no doubles. It should make a document operation throw and check that the list still follows later removals. It should also destroy a populated list and check that the document keeps all its entries and that nothing runs after teardown.